Today each link may park only a bounded number of changes that wait on a held path, but nothing bounds a user as a whole: a user who opens more links can park that many more changes, so one login can fill the wait line. The links of one user should together park at most a set number of changes. Past it, that user's links with changes waiting should be held, and later calls on them should neither run nor overtake earlier ones until fewer wait. Other users' links must still be read and answered meanwhile.

Right now the wait code keeps, per connection id, a link_waits record with its parked requests, its count of requests due to run again, and whether it is held. judge_link holds a link when parked.size() reaches api_wait_link_max (64) or when due is above zero. Holding happens at once, and letting go happens only at the pass's end, where what the link holds is read on. The flaw is that the count is kept per link only. Nothing ties a user's links together, so the bound a link enforces can be multiplied just by opening more sessions as the same login.

I plan to add a second bound, api_wait_user_max, defaulting to 256, four times a link's. A link_waits gets the login of its session, taken when its first request waits, and "" when there is no session. A map of user_waits keyed by login counts that user's parked requests and keeps the set of their link ids. judge_link then also holds a link that has something parked while its user is full. A user_full check treats "" as never full, so links without a session stay bound only by their own limit. Taking the login once at first wait keeps the count consistent: a request is later taken off the same user it was added to, even if the session changes.

The alternative the code suggests is to judge only the link whose request moved the count. But when a user reaches the bound through one link, the user's other links must be held too, and when the count drops back, they must all be let go. So a count_user step moves the user's count up or down as a request joins or leaves the line, and re-judges every link of that user whenever the count meets or leaves the bound. It also drops a link from the user's set once that link has nothing parked. Refusing requests with an error past the bound would be simpler, but holding gives back-pressure and keeps the order that the due logic already protects. Links of the user with nothing parked are not held. Releasing still goes through the pass's end, as it does for the per-link bound.

Edge cases to keep in mind are the empty login, the user entry once its count drops to zero, and a link whose parked set empties while it is still listed under its user. The header comment on api_wait_user_max has to describe all this.

The test sets api_wait_user_max to 4 and uses two "adm" links and one "ed" link while /projects/p1/nodes is held. First, two creates on the first link park, and a following system_time is answered, which shows the user is still within the bound. Then two creates on the second link bring the user to four. The time call behind them, and another one sent afterwards on the first link, must stay unanswered. Meanwhile the "ed" link parks a fifth change and gets its answer.

To show the two links are really held and not merely slow, I need a helper that measures unparsed bytes. It adds what FIONREAD reports on the socket to what is left in the rbuf. The test waits until both links have more unparsed than their last frame, then checks that no answer came and that the waiter count is still five. After fdb_release, the line should empty, both links should be answered in the order they were sent, and all five nodes should exist. The test restores the saved bound at the end.